When a maker's SMS gateway setting holds a host that does not decrypt, sending a password still tries to reach a gateway with no address. Instead, nothing should be sent, and both the report and the stored row should say the gateway address is missing.

Today send_sms builds the host from the decrypted vendor domain when the gateway is a maker's, or from the plain domain otherwise, and trims it. It then posts to "https://" plus host plus ":443" and the request path without checking the result. A stored value that is not an envelope probably decrypts to an empty string, so the client is handed an address with no host. The failure that follows is whatever the HTTP layer reports, not the real cause. I want to check for an empty host right after trimming. On that path I set m_send_sms_error to "Nie podano adresu bramki SMS." and return before any HttpClient is created. The same check also covers an empty plain domain. Catching it inside decryption would miss that case.

The smses row for this failure may not carry a time of its own. So SmsesTable::insertRows should leave SEND_DATE out when it is invalid and let the column default fill it in. The Row comment should say so too. This needs a look at how send_password fills the date on the failure path. The test stores the bare maker host unencrypted in g_sms_vendor_api_domain. It should pin the exact error text, a single report line, no request reaching the server, and one row with method 3, no response, the error and a date.